When writing stock-count results, or saving any data, fails because the disk is full, the file is read-only, permissions are missing, the database is busy or the data folder was moved, the user sees only SQLite's raw English error text. They should get a plain Chinese explanation they can act on, with the technical details kept below it.

In writeCount, the prepared INSERT into zc_pd throws DbError(insert.lastError().text()) when prepare or exec fails. Passing only the text drops SQLite's native error code. That means a full disk or a moved database file cannot be told apart from any other failure. DbError now has a constructor that takes the QSqlError itself. It reads nativeErrorCode(), maps the actionable codes to a user-facing reason and appends the original text as details. So I pass lastError() whole rather than checking codes here.

The same one-line swap is needed at every site that throws from a raw QSqlQuery. That covers the import rules, moveBasket, the scratch staging and the sample-data fillers, so the mapping lives in one place. A test should force an insert into zc_pd to fail with a known code, such as SQLITE_READONLY, and check that the thrown message starts with the mapped reason and still contains SQLite's text. An unmapped code should leave the message as SQLite's text alone.